Today the drawn pictures fall short in several ways. In a crowded instance, only some defects carry their number, so a printed picture cannot name every defect. Defects of the same size may be drawn differently depending on where they lie. Items pictures can draw length-by-width cells that are not square. There is also no way to get a picture without its title, subtitle and caption, which a paper needs so it can use its own caption. Every picture, bare or not, should keep all its words inside its frame. The golden example should also be the one the README shows.

Right now `number_defects` puts a number in the middle of each defect where it fits and does not hit a number already placed, and it returns only how many it placed. The others are shown with no number at all. The test `DefectNumbersStayInsideTheirDefectsAndApart` checks that the placed numbers stay apart and that the caption counts them. For a picture printed in a paper, that leaves most of the 300 defects unnamed. I want `number_defects` to return which defects carry a number. The defects without one then get a legend entry beside the object, such as "12: 30 × 2 at (400, 17)", giving the number, the size and the lower left corner. I take the size from `d.x2 - d.x1` and `d.y2 - d.y1` as 64-bit values. The test should hold each legend line to that format, and every legend entry should be for a defect without an in-place number. Legend entries plus numbered defects should cover exactly the 300 defects. `expect_apart` should now run over all labels, legend included, not only over the numbers.

Small defects get a minimum drawn size, and a separate outline shows their true extent. A band of twenty 1000 × 30 defects on a 6000 × 1500 object comes out 4 pixels high. I suspect the scaled height sits close to that threshold, so rounding can depend on the y position. Some of these defects then get treated as small and outlined, and others do not. The outcome I want is that equal defects look alike. All twenty should have the same width and a height of exactly 4, and there should be no `defect-extent` rect, in both `instance_1.svg` and `defects.svg`. I would rather fix the decision in the drawing code than widen the test's tolerance.

For papers, `draw` needs an option to leave out the title, subtitle and caption. I could make a second set of writers, but the cleaner way is to keep the layout and crop it. The bare picture's viewBox should start below the words it drops, so its y is greater than 0, and a full picture's y should stay at 0. The risk with cropping is cutting something off. So the test draws four cases both ways: a crowded instance, one with only 30 defects so the legend sits beside the object, a thin 20000 × 10 object, and the worked example. That gives 24 SVGs. In each one, every label must lie inside the viewBox, and a bare picture must carry no title, subtitle or caption label. The few-defects picture must keep the same number of legend lines bare as it does full, so the legend is not dropped along with the words. I need a small `view_box` parser in the test to read the frame.

Items pictures group lengths and widths into cells. With items up to 1800 long and 3300 wide, the grouping should use the same step on both axes, 40 by 40, and the cells should come out square. The test compares width and height of every `shade-N` rect within 0.011, expects more than 100 cells, and checks that the caption says "Each cell groups 40 lengths by 40 widths".

The golden picture moves from the test data folder to `docs/worked_example_instance_1.svg` under `SHEETGEN_SOURCE_DIR`. That way the README can show the same file the test guards, and regenerating with `SHEETKIT_UPDATE_GOLDEN=1` updates what the README displays. Since the legend changes the worked example's output, the golden needs regenerating, and I will look at it by eye. The build has to define `SHEETGEN_SOURCE_DIR` for the test target, which I still need to check.

Edge cases to watch are a legend taller than the object, which should wrap into more columns, and a thin object where the legend and the counts compete for room. Non-ASCII "×" has to be matched as UTF-8 in the test. The caption's "N of the 300 defects carry their number" should stay as it is.